Custom directories with reciprocal-link fields lose those fields' kind when saved. After a reload they come back as plain edit fields. Also, a custom directory that was disabled, renamed or removed can stay listed after the next merge. Saving and merging should keep what the user actually has.

Serialize writes the type attribute only for Edit, Select and Checkbox. The reciprocal kinds have always been saved without one. The reader takes a missing type as Edit, so a Reciprocal or ReciprocalText item turns into an edit field after a save and reload. Changing the reader's default is not an option, because older custom databases must still load their untyped items as Edit. So the writer has to emit the type for every kind. The save test's expected output needs type="reciprocal" and type="reciprocaltext" on those items, and the round-trip sample should include both reciprocal kinds.

MergeCustom reloads the custom database and then calls LoadMain. When there is no dirdata.xml, loading probably leaves m_records untouched, so the previous merge's records carry over, including directories that have since been disabled, renamed or removed. Clearing m_records before LoadMain starts each merge fresh. A test should merge twice, with a custom directory gone the second time, and check that it no longer appears.